The network test server only runs against two ECUs that are hard-coded per protocol: Engine and Gearbox for DoIP, DME and EGS for HSFZ. The reply routes and DoIP diagnostic targets are typed in by hand next to those ECUs. As a result, the DoIP and HSFZ front ends can't be exercised against a real vehicle description. I want the test server to take a vehicle file on its command line, as `net_test_server doip|hsfz <vehicle.json>`, and serve whatever ECUs that file defines. Routing and targets should come from those ECUs, so they can't drift out of step.

Right now BusRig takes a list of EcuConfig, builds each UDSECU with makeEcu against its SystemClock, and keeps them in its own `ecus` vector. It attaches each one to the VirtualBus as it goes, then starts a thread that calls serviceDue every millisecond until `done` is set. The destructor joins that thread and detaches every ECU. The server program builds a rig per protocol from literal configs. It then repeats the same identifiers in setDiagnosticTargets and setReplyRoutes, so every routing number is written at least twice.

I want BusRig to be able to hold what PresetLoader::loadVehicle returns. The cleanest way is to make the LoadedRuntime the rig's only store of participants, and have the EcuConfig constructor push its made-up ECUs into `vehicle.participants` as well. Keeping the old vector next to a runtime would give two ownership paths and two detach loops. The file-based constructor loads in its member initializer and passes `clock`, so `clock` has to stay declared before `vehicle`, and it does. The attach-and-start-thread code moves into a private `run()` that both constructors call, so the thread starts only after the participants exist. The destructor then detaches everything in `vehicle.participants`. These are probably not all UDS ECUs, since a vehicle file may define other participants.

Routing then comes from the ECUs themselves. `replyRoutes()` maps each UDS ECU's `session.reply` to its `session.request`, using `vehicle.udsEcus()`. `requestIdentifiers()` collects the request identifiers narrowed to 16 bits for DoIP targets. That narrowing assumes DoIP vehicle files use identifiers that fit in 16 bits; the existing ones do. The server calls setReplyRoutes from `serve()` for both protocols. It still needs to check argc strictly, build the rig from `argv[2]` before dispatching on protocol, and report an unknown protocol. Any test scripts that launch it now have to pass a vehicle file, and probably need a DoIP and an HSFZ fixture that carry the old ECUs.

Tests should check three things. Each protocol still answers a request to every ECU in the file on the right reply identifier. The DoIP target set matches the request identifiers. A missing or malformed vehicle file makes the program exit with 1 and an error, not hang.